When the tap starts while its MQTT broker is down, its name does not resolve, or it accepts the connection and never answers, startup should not hang or fail for good. The tap should relay to viewers at once, report that the broker does not answer, and keep trying in the background with a growing delay capped at 30 seconds. Once the broker appears, it should publish normally. A refused login or a certificate that does not verify stays a final error.

Today start() calls mosquitto_connect and then spins in mosquitto_loop on the calling thread for up to FirstAnswerMs (5000). That blocks the tap's own thread while it waits. It also lumps a broker that is simply absent together with one that answers. What I want is one short attempt. After that, the first connection is watched without blocking: a QTimer m_poll drives a pollAttempt() step every PollMs, and an m_attempt QElapsedTimer bounds each try to FirstAnswerMs, which I lower to 3000. If an attempt fails or times out, attemptFailed(rc) arms the single-shot m_retry, with m_backoffMs starting at 1000, doubling, and capped at 30 seconds. Once connected, handOver() gives the connection to libmosquitto's own thread, which reconnects with the same backoff.

Refusals need their own state. m_refused marks a final answer (bad credentials or a failed certificate), so only start() returns false for those, and a timeout or resolve failure keeps retrying. I also add a random part to the client id, so a second client with the same id does not knock us off the broker. The header only needs the new members, the private helpers, and the include of QElapsedTimer, plus an updated comment on start(). Tests should cover three cases: a broker that comes up 5 s late, an unresolvable name, and a silent TCP server. In each, the tap must relay at once and log "does not answer". In the late case, /position and an "online" status must then arrive.